Making a CD folder from an installed copy of the program does not work well. The copy takes the program and its documents from the store folder, where an installed program does not keep them. The resulting folder also depends on the desktop already having the program's libraries. CD folders should pick up the program and its documents from wherever they actually lie. They should also carry the runtime they need, so they play on desktops without it. Setting BRINMORA_CD_BUNDLE=0 should still allow folders made without the runtime.

Right now MakeWorkDir fills a WorkFolderSource with the store folder and the running executable's path, and CreateWorkFolder copies every listed file from ProgramFolder. That only works when the program sits inside its store. An installed program keeps the executable and documents elsewhere, so those copies quietly get skipped by the FileExists check. I'll give the source a CompanionPath callback that goes through ProgramDocumentPath with the store and RunningExecutableFolder(). CreateWorkFolder uses it only for the companion files, meaning the list built with no slideshows chosen. Slideshows and App.ini still come from the store. The Help menu items need the same lookup, so they stop assuming the store folder.

For the runtime, I hand over BundleFiles as a lambda around GatherCdBundle. It pumps pending messages while it gathers, because gathering can take a while. I also pass the progress window so both gathering and copying show progress. An environment check is an escape hatch, and anything other than "0" keeps bundling on. With no callback, nothing extra gets copied. The test should pin down that an installed layout gives the right program and readme bytes, that bundled files land under the CD folder, that qt.conf names the plugins path, that the bar maximum and value match the file count, and that the progress window ends closed.